The shared test support header lists individual Qt headers one by one, which keeps drifting out of step with the test files, and they increasingly pull in widget classes. It also still carries a full-disk message helper that should go. Tidy it so it matches the rest of the suite.

Right now the header includes QByteArray, QDir, QElapsedTimer, QFileInfo, QStorageInfo, QString and QStringList separately. It defines RunCommand, which drives a command through ScriptedDialogs and FakeRun and checks that begins equals ends. It also defines NamesFullDisk, which looks for "disk is full", "disk I/O error" or "File too large" in a reason text. Some of the test files I am writing include the <QtWidgets> umbrella, so one include here keeps things consistent. It also stops the next test from failing to compile over a missing class. QtWidgets brings in QtCore, so every class the header used before stays available. The cost is slower compiles, and I accept it for the test tree only.

I am dropping NamesFullDisk from this header. Before that, I still need to grep the suite for callers. Any test that matches a full-disk reason has to carry its own check or stop needing one, or the build breaks. The test here is simple: the whole test tree builds and the existing tests still pass.